In the open-files tests, each test that checks how an open file behaves when another client replaces or removes it builds its own "other client" on the spot. There are four such blocks, two for the HTTP mount and two for the SFTP mount, and within each backend they are copied word for word. When the way the server's folder is changed has to be adjusted, every copy must be edited the same way, and a missed copy makes two tests quietly check different things. I want each backend's other client defined once, with each test just asking for it.

Right now four tests each build an OtherClient aggregate inline. For MountedOverHttp, put goes through the fixture's put, content reads served(rel) when it is a regular file, change wraps change_file in server->edit so the change stream tells the mount, and follow is true. For MountedOverSftp, put and read go through sftp, change calls change_file on sftp->at(rel) directly with no stream, and follow is false. The two HTTP tests (AnOpenFileKeepsItsVersion… and AFileOpenForWritingKeepsItsVersion…) hold identical copies, and so do the two SFTP tests. The only thing that differs between them is which check they pass the result to: check_open_files_keep_their_version or check_writers_keep_their_version.

The backend decides what "another client" means, not the individual test. So the natural home is the fixture. I'll give each fixture a protected member that returns a fresh OtherClient, and call it other_client() in both so a test body reads the same whichever backend it runs on. MountedOverHttp is an empty class today, so it gets a body for the first time. MountedOverSftp already has TearDown and the sftp optional, so its member sits next to them.

I could have hoisted one shared helper into OpenFiles that takes the backend's callbacks as arguments. But the two variants share nothing except their shape, so such a helper would just pass four arguments straight through. A per-fixture member keeps each backend's meaning beside that backend, and it leaves room for a short comment on each: the HTTP one is changed with the change stream telling the mount, the SFTP one is not. A fixture field built in SetUp is the other option, but it would capture state before setup finishes. Building the client when it's asked for avoids that.

Captures are the edge case to get right. The inline lambdas captured by reference, which was fine because the aggregate lived on the test's stack. Once the lambdas are built inside a member function, a by-reference capture would bind to that function's frame. The lambdas only touch fixture members (put, served, server, sftp, and the free helpers read_file and change_file), so capturing this is correct, and the fixture outlives every check that uses the client. For SFTP, sftp is an optional dereferenced only when a lambda runs, never when the client is built. I also need to confirm that both check helpers take the OtherClient in a way that accepts a temporary, by value or const reference. Passing other_client() directly depends on that, and it probably holds since the tests already pass a named local. Inside change, the inner lambda given to server->edit still captures by reference, which is fine because it runs within the call.

Nothing outside these tests should need to change. The OtherClient struct and both check helpers stay as they are. The comment above the SFTP open-files test about the missing change stream stays, since it describes that test's expectation. The test's behaviour is unchanged. The same callbacks and the same follow flag reach the same checks, so all four tests should pass exactly as before, on both the HTTP and SFTP mounts.